The idle-memory test needs to send a large request body whose content the test chooses, here mostly white space, so that the host gets a short answer back. Today the echo-request helper only accepts a length and always builds a body of 'a' characters. Callers in other test files must keep building the same requests they send now.

At present, echoStringRequest takes a byte count and builds the JSON body inside itself, so every caller gets {"Value":"aaa…"}. Another test now wants a 15 MiB body that is almost all spaces, with a one-character value, so that the answer stays short. I am splitting the helper in two. echoStringBody(bytes) builds the same 'a'-filled body as before, and echoStringRequest now takes a ready body plus the chunked flag. That way the head, the Content-Length framing and the 64 KiB chunking stay in one place, and no second request builder appears.

In this file, ListenerBoundsTest calls the helper with 8 MiB for the unread flows and with 1000 for the victim. Both calls have to become echoStringRequest(echoStringBody(n)). Those requests come out byte for byte as they do now, so the test's meaning is unchanged: unread answers still must not starve the victim, which should still get "HTTP/1.1 200". Any other callers of the old integer form probably need the same update, and I should look for them.